A class factory in the in-process server creates objects with a different creation path than quillane_create_object, which now creates them through the connection layer. Both C entry points should create objects the same way, so that an object made through a class factory matches one made directly.

quillane_factory_create_instance looks up the ProgID of the factory and hands it to CreateObject from platform/automation/factory.h. The C object-creation entry point is moving to a shared helper, CreateByProgID, declared in registration/c_object_creation.h. That helper calls modFunction::CreateObjectEx(progID, "", true), so it goes through the exchange connection code and not the bare platform factory. If the factory path keeps calling CreateObject directly, the two routes can hand back different objects for the same ProgID. Anything CreateObjectEx does on top, such as connection handling, would then be skipped only on the class factory route.

The fix is to call the same helper. I am not copying the CreateObjectEx call here, because the arguments would then live in two places. The platform factory include is no longer needed in this file, and c_object_creation.h takes its place. The null-out of the output and the Guarded wrapper stay the same, so error mapping is unchanged. A test should check that creating through a factory and through quillane_create_object give the same kind of object for the same ProgID. It should also check that an unknown ProgID fails the same way on both.